The streaming test files each carry their own copy of the same checks: render some slots, find which file frame the output is playing, assert it is close to the expected frame, compare every frame against the file at the mixer gain, and work out where playback got to. The deck-transport test spells this out five times with slightly different arithmetic. I want these tests to share one set of frame-checking and gain helpers so each step reads as one line. Checks that other tests already cover should go. The behaviour they verify must stay the same.

The deck-transport test has a file-local `ExpectRun`. It compares frames [from, to) of the main output's two channels against the file, going forward or backward, at `kGain`, which comes from `StreamRig::Gain`. Every play step after the first repeats the same pattern. It renders N slots, calls `FileFrameNear` at `kRamp`, checks the distance from the expected frame against some number of chunks, calls `ExpectRun`, and then computes the reached frame by hand as `from - kRamp + out.size()/4`, or `from + kRamp - out.size()/4` going backward. The streaming test and the CD test have near-identical helpers of their own, `ExpectFileFrames` and `ExpectAudio`. The pause check is yet another hand-written loop, asserting exact zeros on channel 0 and channel 2. All of this is duplicated logic where a sign or offset slip would go unnoticed.

I'll move to a shared `test::ExpectFrames`. It takes the render, the output pairs to check ({0} for main, {0, 1} for main and monitor), the frame range, the file, the start frame, the gain and a step. The gain computation moves to `test::Gain`, and the sample accessor becomes the shared `Sample` in place of `At`. On top of that I'll add a fixture method, `HeardFrom(count, near, chunks, step)`. It plays the slots, finds the heard file frame, asserts it lies within `chunks * kChunkFrames` of `near`, checks the run, and returns `from + step * (out.size()/4 - kRamp)`. That is exactly the old reached/backTo arithmetic for both directions. Because the helper needs the samples, the file moves from a local `a` into a fixture member `file`.

I considered keeping a local `ExpectRun` that just forwards to the shared function. It would leave the five-line ritual in place, so folding the whole step into the fixture is the better cut. The first play step used to check from exactly frame `kRamp`. With `HeardFrom(30, kRamp, 0)` the tolerance is zero chunks, so it still demands an exact start. The seek and cue steps keep one chunk of slack, and backward and resume keep two.

The pause check now goes through `ExpectFrames` with an empty file and zero gain. That relies on the shared helper treating frames past the file's end as silence, as the old per-file helpers did. It probably also means comparing within the helper's tolerance rather than with exact equality, which is slightly weaker. I'll check how `ExpectFrames` compares before relying on this. Since it covers pairs {0, 1}, it now checks both channels of main and monitor rather than just the left of each. Inside `HeardFrom`, a failed assertion only returns from the helper, not the test. Later steps would then run on a bad frame and pile up failures. That's acceptable for diagnosis, but the first failure is the one to read.

The unprimed-reader test goes. It runs a short file to its end, deletes it, and checks that play, backward and resume are all refused. It is slow, since it plays up to 40 slots. I believe the refusal paths are exercised elsewhere, but I still need to confirm that before dropping it. The same trimming goes on in the streaming, deck-panel and CD test files, and the shared helpers must exist in the rig/support headers with the signatures I'm calling.

What must hold afterwards: the main transport test still pins frame-exact playback from the start, silence on both outputs after a pause, resumption within one chunk of a seek and of the cue, and backward play over what was just heard followed by forward resumption, each within two chunks. The returned positions must chain correctly from step to step.